The tool can list keypads, read their status, verify them against a backup and diff backups, but it cannot write to a keypad at all. The restore, set and reset commands are turned away as usage errors. A programming station needs all three, on one keypad or on every attached keypad. It also needs fresh serial numbers taken from a list (--serials), a traceability log (--log), live progress on a terminal, and a clean stop on SIGINT or SIGTERM. Status and verify should write to the same log when it is given, so every keypad touched leaves a record.

Today RunCommand sends List, Status, Verify, Diff and Doctor to their handlers, and everything else falls through to kUsage. So restore, set and reset are refused even though the request parser probably already knows them. Status and Verify read each selected keypad through ReadStatuses and print the result, but they leave no record. UtcNow builds its timestamp inline with gmtime_r and strftime. A log that stamps its own lines would need the same format, so I'm moving it onto a shared UtcTime helper. I think the false argument means no fractional seconds, but I'll check what that flag does.

The real work of writing to keypads goes in a station module with RestoreKeypads, SetKeypads and ResetKeypads. Each takes a StationOptions and returns one KeypadReport per keypad. This file only has to wire them in. Each command does the same steps in the same order: validate its own input, then open the station files, then select keypads, then run, then report. OpenStationFiles comes before Select so that a bad --serials or --log path fails with kFileProblem before any keypad is opened. Restore reads its backup first, and Set parses its assignments first, so a usage mistake still shows up as kUsage and isn't hidden behind a file problem.

The three commands only differ in the call that does the work, so I'm passing it as a std::function into one RunStation. Copying the options setup three times would mean three places to forget a field. RunStation fills in the options from the request. The timeout in seconds is rounded to milliseconds, flash is the opposite of --no-flash, and the stop flag comes from the console's signals when there are any. It only builds a ProgressBoard and ProgressDisplay when stderr is a terminal and neither --quiet nor --json is set, because live lines would spoil piped or machine-read output. ReportStation is shared in the same way. It prints JSON, or a detailed view for a single keypad, or one line per keypad. For a single keypad it shows changes under NOW or BEFORE depending on whether the result was only planned, and differences under KEYPAD and WANTED when the run failed. When a signal stopped the run, the status is kInterrupted and --json is not set, it adds a line saying so.

For the read-only commands, LogReadings writes one line per report and tags it verify or status. If a line can't be written it prints a warning and raises the status to kFileProblem, but still prints the readings. Status records results as read or failed. Verify records equal, different or failed, and its changes list what a restore would change, taken from the differences. Verify pairs readings[i] with outcomes[i], so I'll keep the readings in a named vector and not loop over a temporary. In the single-keypad status failure path, the exit status has to be the larger of the logging status and Fail's. All reports share one start time taken before the reads, so durations are measured from the start of the batch. Before a restore, any serial the ledger marks as unknown gets a warning.

I still need to check a few things elsewhere: the request fields (serials, log, force, dryRun, noFlash, timeoutSeconds, quiet), the console's errTerminal and signals, and the ProgressDisplay header.

Tests should cover these cases:
- A bad --log or --serials path fails before any keypad is touched.
- status --all --log writes one line per keypad, and a log that can't be written gives status 7 while still printing the readings.
- The verify log carries the would-be changes.
- set with a malformed assignment exits with a usage error.
- A single-keypad dry-run restore prints the NOW/AFTER table.
- No progress lines appear with --json, with --quiet, or without a terminal.
- An interrupted run ends with status 130 and the stopped-by message.